Two places compare code-page text case-insensitively, each with its own copy of the same byte-by-byte loop: the organizer's stored-key comparison and the no-case comparison used when the engine keeps text in a code page. They should share one comparison so their sort orders cannot drift apart.

Today CompareStoredKeys and the non-UTF-8 branch of CompareNoCase each fetch CurrentCodePage and walk the common prefix. Each upper-cases every byte through page.toUpper and casts the result to unsigned char. At the first difference each returns -1 or 1, and when the prefix matches the shorter text sorts first. The two loops are identical, so a fix to one could silently miss the other. Since the organizer's record order depends on this, that would be a real break.

I'll give CodePage a comparison method that indexes upper_ directly with each byte cast to uint8_t, so it skips the char round-trip. Both callers become one line each. The header comment should state the -1, 0, 1 contract. A test should pin down the edge cases: equal texts, case-only differences, prefix ordering, empty strings, and bytes of 0x80 and above, which must compare as unsigned.